The bank-writers' tool `quoba-bank lint` now reports a key that alone among the options repeats a word of the stem. Some of those echoes are fair, because the stem has to name the thing, and a review has already accepted them. Lint still flags them, so shipped banks and draft documents report noise. Lint should skip the echoes a review kept. For a compiled bank it should use the program's allow-list. For a JSON document it should use a `fair_echoes.json` placed beside the file. Bad entries in that list should be reported as problems.

Today main loads either a bank document from a .json path or a catalogue bank by ID. It collects load problems and then appends whatever bank_lint(*state, data_folder) finds. Nothing tells bank_lint which echo findings are already accepted. The checker side now takes a FairEchoes map of question number to reason, which fair_echoes_of parses from a document keyed by bank ID. compiled_fair_echoes supplies the built-in list. The command-line tool has to pick the right source and pass the result through, the same way the test suite does with the compiled list.

For a document, I look for fair_echoes.json in the same directory through QFileInfo(bank).dir(). That way a writer can keep drafts and their reviewed exceptions together without any new flag. If the file does not open, the bytes stay empty and lint runs with an empty map, so every echo is still reported. For a catalogue ID I take the compiled allow-list. The entries are chosen by state->test_info.bank_id, not by the argument, so a document is matched on the ID it declares. Parse problems go into the same problems list, so a malformed allow-list fails lint with exit code 1, like any other problem. I skip calling fair_echoes_of when the bytes are empty, so a missing file does not turn into a spurious parse complaint. The header comment needs a line explaining where the list comes from.

Tests should check several things. A document with a sibling allow-list entry no longer reports that echo. The same document without the file still reports it. A broken fair_echoes.json shows up as a problem line. Entries for another bank ID are ignored. The stats path is unaffected, because it returns before lint runs.